When a user gives the same name to the items file and the defects file, the run goes ahead. The defects file then silently replaces the items file, and only the defects survive. The dialogue should refuse this pairing and report it before any file is written.

Today run_dialogue asks for the defects file name and then goes straight to the seed. Nothing compares that name with p.filename. The run opens both files, and the later one overwrites the earlier. The existing test even records this: with "same same" it ends up with one file holding only the defects. The right place to refuse is just after the defects name is read, inside the branch that asks for it. At that point nothing has been written, and returning a message fits the existing first-refusal convention, so the seed is never asked. A plain string compare would miss names that reach the same file by different spellings. Whether two names are the same depends on where output goes, disk or memory. So I pass the OutputSink into run_dialogue and let names_one_file decide.

Every caller needs the new argument: main, the test helpers, and the answers-file loader, which passes a disk sink. The loader should also compare failures with strcmp rather than by pointer. The test should expect status 1, the transcript ending in the same_file message after the prompt for the defects name, and no files created.